The page reader accepts a page whose image name points into another folder, such as "../h/bomb". Our own pages only ever name images stored beside them. Such a page was edited or made elsewhere, so it should be refused and its images left unread.

Today ParsePageStream reads the animation name and requires it to end in ".gif". It then sets page.imageBase to that name without the extension and goes on to build the table. Nothing looks at the folder part, so a base like "../h/bomb" passes and the reader would later open images outside the page's folder. Since our own pages name only bare files, the plain rule is to return std::nullopt when imageBase contains '/' or '\'. I check both separators because a page may come from either style of system. I am not trying to normalise or resolve the path: there is no legitimate case for one, and refusing is in line with how the reader already treats pages we did not write.

In PagesWeDidNotWriteAreRefused I want pages composed with "../h/bomb" and with "..\h\bomb" to parse to nothing. I also want a page whose background attribute is "..%2Fp.gif" to fail. That name has no literal slash, so it is probably refused by the existing checks that an edited page no longer matches what we compose, but I still need to confirm that. Each failure message should print a slice of the page so a regression is easy to read.